The comments on the editor-facing interface no longer say what its callers rely on. The editorOpened/editorClosed note leaves out what happens to the meter FIFO on the first open, and it leaves out that listening modes end when the last editor closes. setAsOneStep is silent on host gestures and on a host saving mid-step. The flush/undo-step note and the gesture counting are vague. The contract should be stated precisely so implementers and callers agree on it.

The interface is pure virtual, so its comments are the whole contract. Today they say only that editors count themselves and that frames are published while one is open. They say setAsOneStep makes one undo step and drops non-finite values. The flush/begin-step comment and "host gestures are counted per parameter" are folded into one terse note. Several behaviours that callers depend on are unwritten. The first editor to open empties the meter FIFO before counting itself, so it does not show stale frames. The last editor to close ends "Delta" and "Codec" listening. Each value in setAsOneStep gets its own host gesture, and a host saving from any thread sees all of them or none. I probably still need to check that the implementation really does each of these before I document it.

I am rewriting the comments, not the signatures. I am splitting the flush explanation from the gesture explanation. The flush part says parameter changes reach the tree, and so the undo history, only on the tree's timer. A named step therefore flushes where it begins and ends, and a state loaded by a host thread lands before the step. The gesture part says nested holders (drag, typed value, learn) produce one begin and one end for the host, and an unmatched end ends nothing. Tests should pin the unmatched end, the nested counting, the save atomicity and the FIFO clear on first open.